The file that runs the question cycle also holds the end of the test: stopping both timers, writing the sitting's row, showing the evaluation and closing the screen. The cycle should hold only the countdown, the time-out pause and the answer click, so each part of the quiz screen can be read and tested on its own.

At present, EndTest sets TestEnded, stops LimitTimer and WaitTimer, and records the sitting as Completed. It then shows the evaluation and closes the form. A failure in either the recording or the evaluation goes to Application->ShowException, and Close still runs. That is the only reason this file includes TApplication and Exception. Meanwhile the rest of the screen is being split up: reading the test moves to a single reader, and the design bindings become a shared template over the controls. Keeping the end-of-test path inside the cycle file no longer fits.

I plan to move EndTest out of this file unchanged, drop the two includes it needed, and trim the opening comment to match. The definition has to stay reachable wherever EndTest is still called from the cycle, and that needs a check. The behaviour must not change. A test should pin down that a failed write is reported, that the evaluation still appears afterward, and that the screen closes even when the evaluation throws.